The module's create and execution steps still spell out raw C API error handling by hand: fetching an optional attribute and clearing AttributeError, setting an error and then throwing, taking and incrementing references one by one, and look-up-then-insert into sys.modules. The binding core is being trimmed to a smaller set of shared helpers, so this file should be written in those same idioms. It should be shorter and easier to check against the core's rules, and its behaviour must stay exactly as it is: spec copying, re-import, sys.modules registration and the version warning.

Today copy_spec_attribute calls PyObject_GetAttr itself. On failure it rethrows anything that is not an AttributeError and otherwise clears the error and returns. It then wraps the value in a Ref, skips None when asked, and stores the value under the target name. The core is gaining a general helper for "get this attribute if it exists", which throws on real errors and returns an empty Ref otherwise. So the body reduces to one condition: store the value if it is present and not a None that should be skipped. The None test has to compare value.get() with Py_None, and the store must pass value.get(). The Ref keeps ownership, so nothing leaks on either path.

release_module_state is a one-line wrapper with a single caller in create_module. It exists only to hide the PyPy guard. I'll inline it there, under #ifndef PYPY_VERSION, and keep its comment in short form: CPython hands a returned module a fresh state and forgets the old pointer, so freeing it first keeps a re-import from leaking. On PyPy nothing happens, which is the same as before.

In exec_module, the manual Py_INCREF and assignment for module and module_dict become Ref::borrow(...).release(). That gives the state its own reference in one expression. For the dict, the null check moves after the store. So if PyModule_GetDict ever returned null, state::module_dict would now be null instead of keeping whatever it held before. That matters little, because the step throws and the module is unusable anyway. Still, Ref::borrow must accept a null pointer, and I need to confirm that it does. The sys.modules block, which looks the key up and sets it only when it is absent, becomes PyDict_SetDefault. That call keeps an existing entry, inserts the module otherwise, and returns null only on error, which is the same contract in one call. I still need to check that PyDict_SetDefault is available under every runtime the module builds for, PyPy's cpyext in particular. If it is not, the old two-step form has to stay behind the guard.

In warn_on_version_mismatch, setting RuntimeError and then throwing collapses into the core's raise with a STR constant. The code relies on raise never returning, so I need to confirm it is declared that way or always throws. Otherwise a null info would fall through to item_at. That constant also has to exist in the constants table, which probably means adding it there.

Tests should pin the unchanged behaviour. Importing twice, including after removal from sys.modules, should give back the same module object. A pre-existing sys.modules entry under the module's name should not be overwritten. Spec attributes that are missing should be skipped without leaving an error set. A None should be skipped only where skip_none is true. A spec whose attribute access raises something other than AttributeError should make the import fail with that error.